Reference cells on block detail pages can show a reference as text, but a reference typed into a cell cannot be read back the same way. The typed name should resolve inside the block's own controller: a block name for a block reference, otherwise a field name. Anything unresolved should yield nothing. The SFC manager's form, which offers SFC steps, needs this typed entry to work.

Today there is BlockRefText, which renders a reference under the project lock with the block as the current FB, but nothing does the reverse for typed input. I will add a parser that mirrors it: take the ProjectLockGuard, set CurrentFBScope(fb), and find the block's controller through dev->Agrs[fb->AgrIndex]. It returns 0 when AgrIndex falls outside 1..kMaxAgrs or the slot is empty, so that an index off by one cannot reach the array. When the descriptor's Kind is 1, which I read as a block reference, I try ResolveFieldRefByFullName first. If that finds nothing, or the kind is different, I fall back to ResolveFieldRef. I accept the result only if dev->GetFBByRef(found) gives a block, which keeps stale or foreign references out.

The header has to declare the parser next to BlockRefText. The new SFC form is registered elsewhere, and its step types have to be registered as well. Tests should cover an unknown name giving 0, a Kind-1 full name resolving to its block, a plain field name resolving, and a block with an invalid AgrIndex giving 0.